From the compose screen, the print button for the attestato only shows a message saying attestato printing is not yet available in this version, even when an attestato print target was chosen at startup. Teachers can write a judgment but cannot print it onto the certificate. The button should go on to prepare and print the attestato for the current judgment or pupil row. It should still refuse with the existing explanations when there is nothing to print or when the ministerial card was chosen at startup.

Right now cmdStampaFoglio_Click in ComposeScreen makes its checks, then sets appState().callerScreen and copies either pupilRow() or archiveStore().CurrentJudgment into archiveStore().HandedJudgments. After that it stops at a "not yet available" msg::info. The handover data is already being prepared and then nobody uses it. I want the button to call a shared PreparaAttestato routine that takes those HandedJudgments and drives the attestato print. The archive screens will probably need the same path, so it shouldn't be private to this screen. The printing side is getting a printOnVerbale alongside printOnCard, and both will read their frame from the posizione table.

The file has local constants kNothingToPrint and kCardTarget. The card-target explanation also applies to the archive and grid flows that WritingMenu is about to open, so I'm moving those messages into a shared AttestatoHandover header and using kCardChosenAtStart here. The early return when printTarget is empty has to stay. That is the case where the user chose the ministerial card at startup, and the attestato path must not run.

Cmdmenu_Click currently picks between FavviogiudixRIG and Favviogiudix2 through openWritingMenu using isRigidModel/isFlexibleModel. Screens are now registered by name at startup, and WritingMenu will choose its archive screen with archiveScreenFor. So I'll move this choice into a menuScreenFor helper in Handovers and open the menu through ScreenRegistry::open. That lets me drop the direct includes of the two start screens. One difference to check: the old code opened nothing if neither model predicate matched. I need to confirm menuScreenFor handles that case sensibly. A test should check three things. The button with a judgment and a target set reaches PreparaAttestato with HandedJudgments filled from pupilRow() when m_row is set. An empty printTarget still only shows the card-chosen message. The menu button opens the correct menu screen for each model.